After every edit the editor rereads the changed text through to the end of its line, even when the inserted text was decoded from bytes and cannot change by itself. This wastes work on long lines. Rereading should cover only what the new text can actually join with.

Today ReadBackEdit starts at `from`, or one character earlier when that character joins the next byte. It then reads through to the end of the line holding `to`, whatever the edit was. That is right for typed, composed or pasted text, which can come in any form. Text decoded from bytes is different: buffer commands in MemoBuffer::AsCommand and drops in Memo::dropEvent both insert it, and it already reads back as itself. Only its edges can join, so a lone lead byte before it and its last byte meeting the next one are the only cases. I am adding a parameter that says which kind the new text is, rather than guessing from the span, because only the caller knows where the text came from.

With the decoded kind, the read covers the lead byte and the span, and extends to the end of the line only when the end joins. The return value becomes the end of the text read. Memo::ReadBack passes the kind through; InStep passes entered, drop passes decoded. In AsCommand I also stop resetting the caret when it already sits at `caret` with no selection. Tests should pin down three cases: a decoded insert followed by a joining byte, one that does not join, and an entered insert that still rereads the whole line.